Real-time runs on the Data Graphic tab can lose data. If Stop cannot write the run's file, the page shows an error but goes idle and ends the run anyway, so the samples are gone. If the journal fails part-way through a run, nobody is told. If the logger's record format changes mid-run, or is of no known size, the run just keeps going. Two Stops within one second, and serial numbers that are not plain text, also look fragile.

A failed Stop should keep the run so that Stop can save it again. Every one of these problems should be reported to the user.

Today CGraphicDlg does all the real-time work. It owns a one-second tick timer and counts ticks: it sends the record-parameters request first and current-sample requests after that, and from the third tick it switches to the period from `refreshPeriodMs`. It listens to LinkSession for device info, record params and samples. It appends each sample to a `RealTimeJournal` and to `loadedLog`. On Stop it finishes the journal into Files/, or falls back to `writeLlsFile`. It also recovers a left-over journal in its constructor. Along the way it reaches into `app_.fileList`, `app_.dataList` and `app_.plot`, and registers itself as `app_.graphPage`.

The data loss comes from `stopRealTime`. It calls `setIdle(true)` and `app_.setRealTimeActive(0)` unconditionally. When `written` is empty it only shows `kRealTimeFile`, and nothing is left that could retry the save. `journal_.append` is called without looking at its result, so a failing journal is silent. `onRealTimeSample` takes whatever `recordFormat` each sample brings and overwrites `log.recordFormat` with it, so one run could mix formats.

I could patch each of these inside the page, but the page is the wrong owner. The run's lifetime, the journal, the file writing and the recovery are not UI concerns. Keeping them in a widget is why the tests drive everything through toolbar actions and poke at `journalPath()` on the page. So I am moving all of it into a `RealTimeRun` object that the tab owns. The page receives that object and a `TimerFactory&` by reference; it keeps its timers only for the Start delays. The page shrinks to three jobs. The RealTime and Stop actions call `run_.start()` and `run_.stop()`. `setIdle` follows the run's `started` and `stopped` signals. A single `showRunProblem` slot maps a `Report` to a message. Refreshing the other views on a new sample becomes the document's job, so the page registers as a `LogObserver` on `app_.document` and drops `app_.graphPage` and its direct calls to the file list and data list. The parsing helper, the clock, the refresh bounds and the includes for the file list, data list, graphs and LLS writer all leave this file.

For the messages, each `Problem` maps to one message kind. `PortClosed` and `NoRefreshInterval` keep their current texts. `JournalUnavailable` uses the report's reason, except that a `HeldElsewhere` failure shows the existing held-elsewhere text and a `HoldsUnsaved` failure shows a new text. `JournalWriteFailed` is a new case. `RecordFormatChanged` and `RecordFormatUnsized` share a new `kRecordFormat` kind. `FileNotWritten` shows the file error and then a line saying the run is kept.

The Stop button needs care. After a failed save the run is stopped, so the page is idle, yet Stop must stay enabled so the user can save again. `setIdle` therefore enables Stop when the page is not idle or when `run_.hasUnsavedRun()` is true. Other code also has to change. The tab has to construct and expose the run. `app.realTimeActive()` becomes `document.realTimeActive()`. Tests should reach the file list through the tab, not through `app.fileList`.

Tests need to pin down several behaviours:
- A killed run is still recovered.
- Two Stops in the same second produce two distinct files.
- Serial numbers that are not text get their own folders.
- A journal that cannot be written still loses no sample.
- A failed Stop keeps Stop enabled, and a later Stop writes the file.
- A format change ends the run with the samples gathered up to that point.

The child-process test should also print the session's record buffer, so that what the run saved can be compared against what the link received.